When the conversion's options trim the source, the adapter has no way to learn how long the finished file should be, so a later length check would compare against the whole source. The job needs to pass the trimmed length along with its other leading flags. The adapter must accept these flags in any order ahead of "-i", without mistaking one for another.

Right now `OptionArguments::take` only finds the options block at the very front of the arguments, or just after "--as-written". Once the job also puts a "--span SECONDS" pair ahead of "-i", a fixed position no longer works. Making the parser follow one set emission order would be brittle, because AVC::ConvertMedia builds the mark string in pieces. So `take` should search for its flag anywhere before the first "-i". A matching `takeSpan` should do the same for "--span" and remove the pair. If the value is not a non-negative number, it removes the pair and returns nothing. If "--span" sits directly before "-i" with no value, it should return nothing and leave the arguments as they are. Limiting the search to before "-i" keeps the encoder's own arguments out of reach.

The test should feed three orderings of the span pair, the options block and the marker. In each case it should check that the block pairs come back as "-ss 1.000", that the span reads as 5.0, and that what remains is exactly "--as-written -i s.mkv d.mkv". That proves the order doesn't matter and that exactly the right tokens are taken out.